A burst of presence datagrams makes the UI unresponsive. Each status or going-offline notice redraws the whole contact list, the status bar and every open message window's info text, right when it arrives, so a flood of valid notices costs one full redraw per datagram. The first notice should still show at once, and the rest of the burst should show together, once, in its final state.

There is a second gap. A contact that comes back on its own, or that we see return from invisible, is never asked to fetch the messages held for it, so it never gets them. The same happens to contacts who were present while we were invisible.

Today handleStatus calls RefreshUserStatus on the main window for any contact that is not invisible. When a contact leaves invisible it also calls RefreshUsersList and UserListResetSorting, and it always calls UpdateInfoTextOfOpenWindows. handleDying always calls RefreshUsersList. Nothing collects this work, so a thousand notices from fifty peers cost a thousand list redraws or a thousand info-text updates. I want the handlers to only record what is due: the rows to refresh as a set of addresses, and flags for the list, the re-sort, the online count and the info texts. A display object then does the first showing at once and the rest when its interval ends. A set of rows means one contact that sends twenty notices gets one row refresh. I choose this over simply skipping redundant refreshes because the final state still has to appear even when the last notice of a burst lands mid-interval.

The held-message problem has a different cause. A contact asks with OFFMG? only when it answers one of our probes. If it probes on its own, or comes back from invisible (which a status notice reports without any probe), nobody asks it to fetch. So in handleAlive I record whether the sender was offline or unknown before the datagram. If it is now present, I probe it, but only when the message store holds messages for it and our own status is neither offline nor invisible, since an invisible copy hands nothing over. handleStatus does the same when the stored mode goes from offline to something else. A notice that still says offline must not trigger a probe, and neither may a notice from an address that is not a contact. The ALIVE! answer to our own probe does not need a probe back, because our probe already made it ask. Leaving invisible ourselves should probe every present contact with held messages. That is the first time those contacts can be served, because an invisible copy ignored their requests.

In the test file, the existing status and dying tests must now end the display interval before they check calls. For the second notice of the same moment, the calls stay empty until the interval ends. I add endDisplayInterval to the rig, and I pull the repeated online-then-arrive setup into an arriveFromPeer helper so the new probe table can reuse it.

The burst test sends 1000 notices over 50 contacts, in two cases: going offline, and alternating between invisible and back. During the burst it checks at most one list refresh, at most one re-sort, at most 50 row refreshes, and at most one status-bar text, sound and info-text update. After the interval it checks exactly one list refresh. The invisible case must also show one re-sort, all 50 rows and the info texts updated twice in total. The offline case must show the status-bar text "     Online  (1 user online)", two sounds in total, and no info-text updates. A second interval end must redraw nothing. Every contact's ActiveMode must be final even before the flush, because only the display is deferred, not the state.

The probe table pins down the edge cases. These are probed: a probe from an offline contact, a probe from an unknown address, and a status notice that brings an offline contact back as away or invisible. These are not probed: a status that stays offline, a status from a non-contact, nothing held, a contact already present, an ALIVE! answer, and our own status being invisible. For leaving invisible, among present contacts 10.0.0.2 and 10.0.0.5 get probed. Contact 10.0.0.4 has nothing held, and 10.0.0.3 has messages held but is not a contact, so neither gets probed.

The message-store and incoming-message tests elsewhere change in the same spirit. Probably the store's HoldsOfflineMessages and the incoming queue's announcing interval still need checking, so the rig's fake store exposes a held set for these tests.